Several editor test files each define their own private copy of the same two helpers. One reads a whole file into bytes, returning empty bytes if the file cannot be opened. The other loads an expected "golden" file from a `golden` folder next to the test source. The copies are identical in the CANopen, CAN frame, BACnet BDT and PGN editor tests, and they drift easily. Writing a test file is already shared. Reading a file and loading golden data should be shared the same way, so that every editor test compares saved output against golden data consistently.

In this test file, `read_file` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `golden(name)` calls `read_file` on a path built from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` plus `/golden/` plus the name. These two are used throughout the CANopen editor tests. `goldenFiles` compares saved XML against golden text. `reopenAndOkWritesSameBytes` seeds files from golden data and checks the bytes written back. `emptyTablesWriteBothSections`, `surplusRows`, `incompleteFiles` and `serverRowWithoutSomeAttributes` inspect what OK saved. The CAN frame, BACnet BDT and PGN editor tests carry word-for-word copies of both helpers. Writing is already shared through `Write_Test_File`, which this file uses, so reading is the odd one out.

I want one shared reader and one shared golden loader in the test support code, next to the writer, with every copy removed. The reader is a straight move: same open mode, same empty-on-failure result. Callers rely on that. `reopenAndOkWritesSameBytes` asserts the golden bytes are non-empty before using them, so a missing golden file still fails loudly instead of comparing empty to empty.

The golden loader needs care. Each copy resolves `__FILE__` inside the test source, so the `golden` folder is found next to that test. If I move the helper into a support source unchanged, `__FILE__` would expand to the support file's own path and look in the wrong folder. Defaulting to one fixed golden directory would also presume every suite keeps its golden files in the same place, which I should not assume. So the shared loader takes the caller's source path as an argument, and each call site passes `__FILE__` together with the file name. This keeps today's lookup exactly and keeps the macro expanding where it must. A macro wrapper would hide the argument, but an explicit parameter is plainer and easier to read.

Each call site just swaps names: `read_file(...)` becomes the shared reader, and `golden(name)` becomes the shared loader called with `__FILE__` and the name. The comparisons themselves stay untouched. That includes the UTF-8 string comparisons, the raw byte comparisons, the `.unreadable` backup check in `incompleteFiles`, and the `<row ` counts. This file can drop its local definitions because it already uses the shared writer, which suggests the support header is reachable here. I should still confirm that include is present. The PGN test file clearly needs the header include added. I will leave that file's local `write_file` alone for now, since it is a separate helper, though it is a likely later candidate. The `QFile` and `QFileInfo` includes in the touched tests may become unused, and I will check whether anything else still needs them.

The edge cases are path-related. `absolutePath()` on `__FILE__` depends on how the build passes source paths. That behaviour is unchanged, because the same expression now runs inside the shared helper on the caller's `__FILE__`. Paths with appended suffixes such as `+ ".unreadable"` pass through unchanged.

No new test is needed, since behaviour should not change. The existing suites are the check. Every golden comparison must still pass, which proves the loader still finds each suite's `golden` folder. The round-trip tests must still see non-empty golden bytes and identical rewrites. If a golden path were resolved against the support directory by mistake, the non-empty `QVERIFY` in `reopenAndOkWritesSameBytes` and its CAN frame counterpart would catch it immediately.